The desktop room robot, which drives the real game window against a server, only works against servers whose TLS certificates the machine already trusts. A test server that serves wss:// with its own certificate cannot be reached. It is also unclear from a robot run whether the build can open secure connections at all. This matters most for the Windows program folder, which must ship its own TLS back end. The robot should say whether secure connections are available, and it should be able to trust an extra certificate authority supplied from a PEM file.

Today the robot sets up the QApplication, copies the data directory into the work directory and plays through OnlineConnection. It never touches TLS settings, so every wss:// connection uses Qt's default trust store. A self-signed test certificate fails the handshake. A missing TLS library shows up only as a connection that never opens, and that looks the same as a server that is down.

I'll print one line at startup saying whether secure connections are possible, using OnlineConnection::canOpenSecure, which passes the question on to WebSocketClient. That way a run's log shows at once whether the shipped folder carries its TLS back end. For the extra authority I'll read an environment variable, TUMBLEVALE_ROBOT_CA, and not add a sixth argument. The positional arguments stay as documented, and callers that don't need it change nothing. When the variable is set and not empty, I load the certificates with QSslCertificate::fromPath and add them to the default QSslConfiguration. Then whatever socket OnlineConnection uses, whether QWebSocket or the game's own client on Qt Network, should pick them up without the connection code learning about tests. That the own client really reads the default configuration probably still needs a look. I'll print how many certificates were loaded, so a wrong path or a bad PEM shows up as zero rather than as a silent handshake failure. All of this but the capability line sits behind QT_CONFIG(ssl), because a build without TLS has no QSslCertificate, and I need cstdlib for getenv.

A test should check three things: the capability line appears; a robot given a CA file completes a game against a wss:// test server; and an empty or unset variable leaves behaviour unchanged.